The desktop GL test fixture creates its scratch folder with a hard-coded /tmp path and the POSIX-only mkdtemp call. This fails on platforms without /tmp or mkdtemp, such as Windows. The fixture should create a unique temporary folder portably, in the system's temp location.

In SetUp the fixture fills a char buffer with "/tmp/gravefall-gl-desktop-XXXXXX", passes it to mkdtemp, asserts the result is non-null and assigns it to folder. Both the literal /tmp prefix and mkdtemp tie the test to POSIX. I'll build the path from std::filesystem::temp_directory_path(), which the filesystem header already available here provides, and append a suffix drawn from std::random_device so parallel runs get different names. That means including <random>. Then I'll assert that create_directories returns true. A false return means the directory already existed, so an accidental collision fails loudly instead of reusing another run's folder.

Unlike mkdtemp, checking for the name and then creating the directory are not one atomic step. I accept that for a test fixture. create_directories throws on real errors such as permission problems, and gtest reports that as a failure. TearDown presumably removes folder, and it probably needs no change since folder still holds a full path, but I'll check that. The test should show SetUp succeeding and the folder existing and writable.